When a B-tree insert runs while the target leaf is still shown from the search, and another user of the blocks changes that page in between, the insert edits the page in place anyway. It only checks that the page still holds the same leaf when the leaf is not showing. This can write a key into a page that no longer matches what the search saw. The insert should detect a changed page in both cases and fall back to the ordinary node path, working from fresh bytes.

In `InsertIntoShownLeaf`, `EditBlockPart` lends the span from `kNodeUsed` onward. The code then checks that the block is still a leaf (`kNodeLeaf` non-zero) and that its used count equals `used`, but only when `showing` is false. When the leaf was shown, it trusts the page and goes on to set the entry count and write the key. That trust is misplaced, because another user of the blocks can change the page between the search and the edit. So I will apply the check in both cases. A failed check returns false, which sends the insert down the node path. The existing comment says that nothing but the page's mark changed, so that is still sound.

The caller in `SearchAndInsert` must now tell two kinds of false apart. If `EditBlockPart` refused and returned nullptr, the shown bytes stay lent through the refusal, as the interface comment now states. `KeepShownImage` is then still correct. If the page was granted but no longer matched, those shown bytes are not the page, so `InsertIntoShownLeaf` calls `EndShow` before it returns. The caller sees that `Leaf().Showing()` is false, re-reads the node at the address it saved before the call, and runs `CheckNodeKind` to confirm it is still a leaf. I save the address first because ending the show may leave `Leaf().Address()` unreliable, probably.

Tests should change the page between search and insert while the leaf is shown, in two ways: a different used count, and a page that is no longer a leaf. In both, nothing may be written through the edit path. The first should insert correctly via the node path. The second should raise the node-kind error, and the catch handler should leave nothing showing. A plain refusal should still keep the shown image.